This header declares the bundle support code, but four of its helper groups sit in top-level namespaces directly under `kv`: the regular-file openers (`inputs`), the property-list readers (`plists`), the defaults store (`defaults`), and the UTF-8/UTF-16 converters (`text`). Names that generic at the top of the project can collide with other components and suggest these helpers are general-purpose. They should live under the bundles namespace alongside `Bundle`, so ownership is clear and the project-wide namespace stays free. Callers should then reach them through the bundles namespace.

Today the header opens `kv::inputs`, `kv::plists`, `kv::bundles`, `kv::defaults` and `kv::text` as separate blocks. Only `Bundle` and its relatives are in `kv::bundles`. The other four hold helpers that the bundle code depends on: `OpenRegularFile` and `ReadRegularFile`, `ReadFile` and `Text` with the depth limit for nested property lists, the defaults `Dictionary` with `RemoveKey`, `ReadDictionaryFile` and `WriteDictionaryFile`, and the UTF conversions. Being siblings of `kv::bundles` implies they are shared across the project, and short names like `text` or `inputs` invite a clash as soon as another component wants the same ones.

The fix is to nest each block inside `kv::bundles`. I keep the four separate sub-namespaces rather than merging everything into `kv::bundles` itself. Flattening would throw away the grouping, and unqualified names such as `ReadFile` or `Text` would then sit next to `Bundle` and could be confused with one another. The nested form also keeps calls written as `plists::ReadFile` or `defaults::RemoveKey` working without change inside code that already lives in `kv::bundles`. I leave the declarations, signatures, comments and the `std::default_delete<kv::bundles::Bundle>` specialization as they are. That specialization already spells out the full name and stays at global scope.

Other code has to follow. The matching definitions in the implementation files probably open `kv::inputs` and the other old namespaces, and those need the same renames or the build will fail, at compile time where a definition names a type such as `Ptr` or `Dictionary` that has moved, and otherwise at link time. Any code outside `kv::bundles` that writes `kv::plists::` or `kv::text::`, or that has using-declarations for these names, needs updating, and the whole project needs a search for the old qualified names. Forward declarations of these namespaces in other headers would otherwise silently create new, empty namespaces, so those need a look as well.

This change adds no behaviour, so a test only needs to confirm that every caller compiles and links against the new names. The existing tests for the file readers, property-list parsing, defaults round-trips and UTF conversion should pass once their qualifiers are updated.